Extracting archives that hold many small mails is slower with several jobs than it should be, because each mail is passed between pipeline threads one at a time. For a small mail the hand-off between threads costs more than parsing it does, so the workers spend most of their time waiting instead of parsing. Extraction of mailboxes full of short messages should scale with the job count. Output order, listing behaviour, and the early stop when output fails must not change. Memory use should stay modest, a few dozen parsed mails per worker at most.

Right now runPipeline is instantiated with PipelineSteps<MailJob>, so every stage (make, parse, claim, work, finish) handles one mail, and 8 × jobs of them are in flight. `make` walks the input files, opens the next one when the current one's messageCount() is used up, and fills one MailJob. The others call parse, claim, work (skipped when options.unpack is set) and tell, and finish returns !outputFailed so that listing stops. When a mail is a few hundred bytes, each hand-off between threads swamps the parse, and that is where the time goes.

I'll keep the pipeline generic and pass a batch type through it instead of a single mail. I could make the pipeline itself batch internally, but that would change shared infrastructure. A small struct, MailBatch, holding a vector of MailJob in input order keeps the change local. The current `make` body becomes a local `next` lambda with the same false-when-exhausted contract. The new `make` calls it until it has 16 mails or about 1 MiB, and it returns false only when the batch comes out empty. Capping by bytes as well as by count keeps a batch of large mails from holding too much memory at once. A per-mail size isn't at hand, so I estimate it as file->length() / messageCount(). That only runs when job.file is set, so I need to check whether a job can lack a file, and a messageCount() of zero would divide by zero. Since `next` only produces a job while nextIndex < messageCount(), the count should be non-zero there. With batches of up to 16, 8 × jobs in flight would mean far more parsed mails held at once, so I'll drop it to 4 × jobs batches.

Each stage then loops over batch.mails. work returns early once when options.unpack is set, the same as skipping every mail. finish has to check outputFailed after each tell and return false right away, so that nothing past the failing mail gets listed. The remaining-files count passed to tell is still files.size() - nextFile. That is read at finish time and may now move further ahead, because make runs a whole batch ahead. That's acceptable, since the pipeline already ran ahead.

Tests should cover several things: mail order in the output is unchanged across batch boundaries (e.g. 17 and 33 mails, and a file boundary inside a batch), a single large mail still forms its own batch, an empty input ends cleanly, and an output failure in the middle of a batch stops listing at that mail.